SFTP transfers keep too much data in flight. Aborting a download has to wait for a lot of outstanding read data before the handle can close. On uploads, the large queue of unconfirmed writes makes OpenSSH's server spend noticeably more CPU per byte without going any faster. The progress reports also misbehave: an intermediate report can already claim completion (position equal to total), and a file that grows during the transfer gets its total inflated mid-stream. Only the final event should ever report a finished transfer.

Today kReadBuffer is 2 MiB. Under libssh2 1.10 that means up to four times as much in outstanding read requests, and an abort has to drain all of it before the handle closes. Uploads allow kWritesInFlight of 4 MiB with a 16 MiB kSendBuffer. The server's channel window is 2 MiB, so anything beyond that only waits. OpenSSH also gets slower per byte as its queue of unprocessed writes grows: 2 MiB in flight costs it about twice the CPU of 1 MiB. I'm cutting the read buffer to 1 MiB, which still leaves 4 MiB of read-ahead and is enough to keep the line busy. Writes in flight go to 1 MiB and the send buffer to 8 MiB. kWriteStep stays at 256 KiB, so each blocking call remains short and the timeout still behaves as an inactivity timeout. I'll update the comments so they record why the numbers are what they are and nobody raises them again later.

On progress, fetchFile and sendFile both report p.progress(position, std::max(total, position)). When the last chunk lands, that emits position == total, which duplicates or pre-empts the closing event. When a file grows, the total is bumped to the position. I want the rule that position == total belongs to the closing event alone, so intermediate reports fire only while position < total. A growing file then just stops reporting once it passes the original size and is still read to its end; the closing event reports the real figure. I still need to check that the closing event actually reports the final position, including for a file that grew.

Empty files and zero-length writes produce no intermediate events, and the existing n > 0 guard stays. Tests should assert that no intermediate event ever has position >= total, and that a file which grows during a download still arrives whole.